Converting a channel to Choi or SuperOp form is slow and memory-hungry for larger channels. When the source is already a SuperOp, a Choi matrix, or a Kraus channel, the conversion still builds a full intermediate dense matrix and then copies it into the result. Conversion memory roughly doubles, and time goes to copies that are not needed. Conversions from those sources should write the target's storage directly and give exactly the same matrices as before. Other sources, and layouts that cannot be handled directly, should keep working unchanged.

At present, both Choi::Choi and SuperOp::SuperOp run begin_conversion and check_conversion_memory, then always call ChannelHub::choi_of or superop_of. That call returns a column-major Eigen Dense, which assign_dense then copies into the channel's own storage. When the source is a SuperOp or a Choi, the hub reshuffles a dense copy of its matrix, so the data passes through a full intermediate matrix. Probably a similar intermediate is built for Kraus. Choi and SuperOp are an index exchange of each other, so the intermediate adds nothing.

My plan is to give the hub row-major entry points that take the stored matrix and fill a std::vector, which I then hand to assign_row_major with the known shape. For Choi the shape is d x d with d = in*out. For SuperOp it is out² rows by in² columns. choi_to_superop_rows and superop_to_choi_rows can run a tiled exchange on dense_values(), moving in x out tiles so that reads and writes both run along rows, and going parallel above a size threshold. For Kraus I add kraus_choi_rows and kraus_superop_rows. Every helper returns false when it cannot act: the source is not fully dense, its size does not match, there are no Kraus operators, or, for the superoperator, an operator is not out x in. In that case I fall back to the existing hub path, so sparse or oddly padded sources behave as before. I keep the conversion memory check ahead of the direct paths.

Tests should compare the direct results with the old hub results, entry for entry, for non-square in/out dimensions, since the tile index arithmetic is easy to get wrong there. They should also cover sparse sources taking the fallback, and Kraus channels with mis-shaped operators or no operators.